Triangulating a patch whose parameters cannot describe a surface should give a clean empty result, not garbage or a crash. Such parameters include a step of zero, or fewer control points in a direction than the basis needs. The cases that matter are a Bezier patch with step 0, a 3-by-4 Bezier patch, a 0-by-0 linear patch and a 1-by-5 B-spline patch. Each should produce an empty mesh, with no points, no polygons and no huge allocation. Separately, a shape with fewer points than the patch grid should leave the mesh shape identical to the base mesh, moving nothing.

The converter's TriangulatePatch feeds the patch's control point counts, basis types and steps into a surface evaluator. I need to check how it sizes the output grid. If it derives the vertex count from the step and the control point count without validation, a step of 0 or too few points can give a zero, negative or wrapped size. That could mean a huge allocation, reads past the control point array, or division by zero when the parameter is stepped. The fix belongs in the evaluator: refuse inputs it cannot evaluate, so callers get nothing back, and have TriangulatePatch still return a non-null mesh with zero control points and zero polygons. I prefer this to rejecting in the patch setters, since InitControlPoints and SetStep may legitimately be called in either order.

For shapes, the patch's shape control points are probably evaluated with the same grid as the base points. A shape that has fewer points than the patch can't be evaluated as a surface. Padding it with zeros would pull the surface toward the origin. Instead, the mesh shape should simply copy the base mesh's evaluated points, so the blend shape is neutral. The shape should still be added, so GetShapeCount stays 1.

The test should run each bad case and check for a non-null mesh with zero points and polygons. Then it should build a 2-by-2 linear patch with step 2, fill it with FillGrid, and attach a three-point shape. The mesh should then have 9 points and 1 shape, with shape points equal to mesh points coordinate by coordinate. As a sanity check on the evaluation, the middle point's x should be 0.5.